A few statements in the end-to-end server test, and in a companion wire test, are wrapped differently from how the project's formatter would lay them out. This makes the formatter report changes on otherwise clean files and adds noise to later reviews. The tests should read as the formatter lays them out, with no change in behaviour.

In the line-break test of ServerEndToEnd, one table entry, "a line of another key after the text ends it", splits its expected text "一\f二" onto an extra line. Further down, the QJsonDocument wrapping the "_parameters" array is broken before its QJsonObject argument. Both fit within the line limit when joined. The formatter would probably join them, so a format check flags the file. A similar waitMessage call in DeliveryWire breaks its arguments at a different point than the formatter picks. The fix is purely layout: I rewrap these statements the way the formatter would and touch no tokens.

There is no logic to change, so no edge cases arise. The request strings, the expected statuses (200 and 400) and the texts stay byte-for-byte the same, including the \r\n and \f escapes and the Japanese text. I should rerun the formatter over the whole test tree in case other wrappings drift too. No new test is needed. The existing cases still pin down that CR LF continuations become \f, that another key's line ends the text, and that a bare line yields 400. Running the suite only confirms that nothing shifted.